Today, when a URL carrying a username and password is merged with a later reference or redirect target, the credentials travel along to whatever server that target names, including another host, port or scheme. Credentials should stay with the scheme, host and port they were given for, unless the new URL brings its own.

At present, Uri::Merge keeps the username and password from the earlier URL no matter where the merged target points. The only test of this checks that a single merge of "http://me:pw@h/" yields "me:pw". The client's PrepareRequest also only ever overwrites the request's credentials when the next URL has some. It never clears them, so a redirect to another server still sends them. I plan to add a helper that compares scheme and host without regard to case, and compares ports after filling in the default port for the scheme. Merge will use it to drop the credentials when the request has none of its own and the server changes. Treating a missing port as the default keeps "h" and "H:80" as the same server. The client needs matching logic that also remembers which server the credentials went to.

The test should pin down several cases:
- A relative path keeps "me:pw" and the target is written with port 80.
- An explicit "H:80" keeps them even though the host's case differs.
- Port 81 drops them.
- https drops them.
- A network-path reference to another host drops them.
- A URL with its own "you:x" credentials keeps those.

Each case is checked with ComposeURI(true).